The upload panel for fonts and firmware builds its own uploader over the card link. The rest of the card console cannot see or share that upload, so it is not the console's one uploader. The panel also exposes its buttons, labels, progress bar and timer as public members with opaque names. Another class could reach in and change them.

The panel should use the console's uploader and keep its controls private. Tab should reach its buttons in a sensible order where the panel sits in the screen parameters dialog.

Today UploadPanel takes a CardLink and holds an Uploader by value, built from that link. Anything else on the console that wants to know about an upload, or start one, has its own path to the card. I want the panel to take the CardConsole and keep a reference to console.uploader(), so there is one uploader and the console owns it. The header then needs only a forward declaration of CardConsole, not CardLink. The reference means the console has to outlive the panel, which it probably does, since the dialog is built from it.

The public members RzBitBtn1, RzBitBtn15, RzLabel51, RzProgressStatus1, RzLabel8, updatelabel and Timer1 carry names whose meaning is unclear. I'll move them into the private section under plain names like fontButton, progressBar and secondTimer. Their object names stay "RzBitBtn1", "Timer1" and so on, so lookup by name still works. I keep invertButton public because service mode toggles its visibility from outside. The dialog's parent cannot order Tab through private buttons, so the panel offers tabChain(), listing the font button, the firmware button and the file tool in that order. ScreenParametersDialog gains addUploadPanel, which places the panel in the upload area and fits that chain between the card commands and the output test. The dialog's constructor switches to CardConsole as well.

The tests reach the controls through control<T>(panel, "RzBitBtn1") and similar lookups instead of member access. They should still check the whole cycle: both buttons are disabled while a font uploads, and the timer runs, the size label reads "文件大小: 10 KB" and progress reaches 50. When the upload ends, the result reads "字库已写入" in green, progress is 100 and the timer stops. A Tab test should confirm the order in the dialog.